The date-change command only recognises an EXIF block that sits right after the start of the JPEG. Many camera files put a JFIF segment first, and some carry large segments, such as an ICC profile, ahead of the EXIF block. For these files the shot date is treated as missing and the dates cannot be moved. The command should find the EXIF block wherever it sits among the leading segments, even far into the file. It should rewrite only the date bytes and leave everything else, including the Orientation tag, byte for byte. The preview should show the photo upright.

Today the EXIF reader only looks at an APP1 block right after SOI. Its TIFF start is a fixed file byte, 12, and anything else counts as "no EXIF". The existing folder-list test even states this as intended: a Canon file with JFIF first is refused as having no shot date. The date-change run inherits the same limit. It works on the sample photos built with a leading EXIF block but not on ordinary camera output. So the underlying fix is in the reader. It has to walk the markers to the APP1 "Exif" segment and know where that segment starts and how long it is. The TIFF offsets then count from the block, not from a fixed file position. The date change has to write at positions relative to wherever the block really sits.

I considered a narrower option: read the first 64 KB and search for the EXIF block there. A single 64 KB head read probably covers JFIF, an ICC profile and a camera block with its thumbnail in most cases, so it is a sensible first read. But a file can have more than that ahead of the block. The date change must then read further rather than give up, or worse, patch only the part of the block it happened to load. That is why one test pads the file with two 50,000-byte APP2 segments before the EXIF block. It asserts that every date occurrence lies beyond the amount the date change reads first, probably kDateChangeHead, and it checks that all three dates are rewritten. A partial result there would leave one date unchanged, and the byte-for-byte comparison would catch it.

Orientation needs attention at the same time. The reader now has to pick up tag 0x0112 from IFD0 only, because IFD1 describes the thumbnail. The date change must not disturb that tag. The preview built from the thumbnail should be turned upright. For the 40D sample the thumbnail is 68 x 46 and Orientation 6 means it is stored turned, so the fitted preview should come out 160 high and narrower than 160.

For the JFIF test I take the Canon 40D sample, which has JFIF first, and move its date to 2008:09:25 14:03:07. I set Orientation=6 with exiftool and confirm the file still starts with a JFIF segment. The expected file is the original with only the year of each date occurrence changed to 2010. The checks are that exiftool reads Orientation 6 and the new DateTimeOriginal, and that run.Info holds the shot date and orientation. The file time should be 14:03:06, matching what the other tests in this suite expect for the same date.

Other places change along with the reader. The oracle table needs an orientation column. The read tests should count files with EXIF after another segment separately from those with it right after SOI. The folder-list rename test that expected a refusal for the JFIF file has to become a test that renames it by its shot date. The reduction to a smaller size should also keep the camera date from such a file and write it upright without the tag.

The edge cases to keep in mind are a truncated segment length, a marker walk that runs past the end of the data, and files with no EXIF at all. Those must still report no shot date rather than fail. Where I can, these tests pin byte-exact output, so any stray write outside the date fields shows up.